When a skinned form is restored from the taskbar, its animated picture grows back into place. Today the form itself can show through while the picture is still flying, especially under a window manager without a compositor, which ignores layered alpha. The flight also does not end by covering the form's place exactly. The form is then drawn after the flying window has already gone, so it flickers or appears in pieces. The form should appear once and whole: hidden during the flight, then drawn and shown under a final frame that exactly covers its place before that frame goes away.

At present EndRestore disables the timer, clears sfsRestoring and resumes the ext border. It then moves the snapshot window off-screen and drops the cached images. Only after all that does it strip WS_EX_LAYERED from the form and redraw it. So there is a moment with no picture over the form and an undrawn form underneath. The last pushed frame is also whatever the interpolation reached, not the form's exact rectangle. On top of that, the form's alpha of 0 does not hide it on a non-compositing desktop.

My fix is to set Current to StartRect and PushFrame once more, so the final frame lands exactly on the form's place. Then I reveal the form while that frame still covers it: drop WS_EX_LAYERED, clear the region, and call ApplyWindowRegion(false) to put back the skin's proper shape. After that I RedrawWindow with RDW_UPDATENOW, and only then move the snapshot away. SetFocus stays after cleanup. To hide the form during the flight, StartRestoreAnimation gives it an empty region. ApplyWindowRegion has to return early while sfsRestoring is set, or some sizing or paint path would reapply the real region mid-flight. That is why sfsRestoring is cleared before ApplyWindowRegion is called.

Tests should check three things. While the restore runs, the form's centre is not hit. A border-window frame at alpha 255 lands exactly on the border rectangle. When the flying window moves or is destroyed, the form is already non-layered, shows its centre and has its title painted.